The serial CAT tool and the rigd daemon each define and parse the same help, version and verbosity switches, word for word. Any fix or new shared switch has to be made twice and can drift. Both should share one definition and behave identically.

Today CatOptions carries its own verbosity, help and showVersion fields, and parseCatOptions has its own splitting of "--name=value" and "-xVALUE" words plus its own handling of -h, -V, -v and stacked "-vv". RigdOptions and parseRigdOptions duplicate all of it. The copies already differ slightly: the rigd splitter requires a leading '-' before treating a short word as option plus attached value, and the cat one does not, probably because cat handles non-option words earlier. I move the three fields into a common base in server_options.h and make CatOptions inherit from it, so existing callers still reach options.verbosity and the rest unchanged.

Both parsers then call shared helpers that split the word and take the common switches, returning a refusal message for things like "-h=x". Tests should pin "-vvv" counting three, "--verbose" alongside it, "--help=1" failing with "takes no value", and how a bare positional word is treated in each tool.